Two update paths, one replacing an ordinary file and one replacing the executable, each write a "<name>.new" side file by hand before renaming it over the real file, and they behave differently. The file-replacing path ignores a failed chmod and never syncs the data to disk, so its result can end up with a mode other than the one asked for, or be lost after a crash. Both paths should behave the same way: clear whatever stands at the side path, create it fresh without following a link, give it exactly the requested mode, sync it, and on any failure leave nothing behind and report which step failed.

Today the same write loop lives in three places. WriteFileAtomic creates a temp file with mkostemp, then runs fchmod, a write loop that retries on EINTR, fsync and close, and on failure it unlinks the temp file. replaceExecutableAt in another file follows nearly the same sequence on "target.new", opened with O_EXCL and O_NOFOLLOW after an unlink. replaceFileViaSide is the weak copy: it calls fchmod but ignores the result, and it never calls fsync before closing and renaming. A file replaced through that path can therefore keep the umask-reduced mode, and its contents may not be on disk when the rename lands.

I want one helper in cliutil that both replace functions call. The two paths differ only in how the descriptor is obtained. WriteFileAtomic gets its fd from mkostemp, and the side-file callers remove the path and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. So I split the work into two pieces. An internal FillAndClose takes a descriptor already open and does chmod, the full write, fsync and close. It reports the failing step name ("chmod", "write", "sync", "close") together with the saved errno. Each caller then does its own cleanup and formats its own message. A public WriteSideFile does the unlink and exclusive open, then calls FillAndClose. I could have made WriteFileAtomic call WriteSideFile on a path it picks itself, but that would give up the unique name that mkostemp provides, so I keep the split.

A few details need care. errno has to be read before close() runs, because close can overwrite it, so the fail lambda saves it first. When close() itself fails, the descriptor must not be closed a second time. fchmod is still needed after open, because the mode passed to open is reduced by the umask. The first unlink may fail with ENOENT, and that is fine, since the O_EXCL open afterwards reports any real problem. On every failure after the open, the side path is unlinked, so nothing is left there. A short write just moves the pointer forward and loops.

Some things need checking elsewhere. replaceExecutableAt used to build its error with ErrnoError(op, side, err). It will now get the cliutil text "<step> <path>: <reason>" instead, so callers or tests that match that exact text need a look. replaceFileViaSide keeps the same "open/write/close <side>: ..." wording and adds "chmod" and "sync". The header needs the declaration, with a comment that states the contract.

The test should put a symlink at the side path pointing to another file that holds known contents. After the call the side path should be a regular file, not a link, and hold the new data. The linked file should still hold its old contents, and the side file's permission bits should be exactly 0755.